Reading a cache archive today puts no bound on how much it unpacks. An archive can declare far more data than the disk has room for, and we only find out after inflating most of it. Runs of padding after the end of the tar data are also read without limit. I want a caller-supplied room limit, checked against the sizes the members declare, that fails fast with both the needed size and the room before any oversized member's data is read or written. Trailing data should be capped. Free space should be measurable for a destination that does not exist yet.

As far as I can tell, scanning and extracting a cache archive walk the gzip-compressed tar stream member by member. Nothing totals the sizes the members declare. After the last tar entry the reader probably keeps inflating until the gzip stream ends, so it can check the trailer. An archive whose size field says gigabytes, or one with an endless run of zeros after the tar end, gets inflated in full before anything complains. For extraction that means filling the disk first and learning the problem afterwards.

The check I want is cheap and early: add up each member's declared size as its header is read, and compare the total with the room the caller allows. I do the check at the header, before reading the data, rather than counting bytes as they come out of the decompressor. That way the member that crosses the limit is never inflated and never written. The error carries the total needed and the room, so a caller can report something useful or try again with more space. The limit goes on both the scan options and the extract options. With no limit set, behaviour stays as it is: the whole stream is read and integrity damage is still found.

Only regular file data should count. Directories take nothing. A hard link is a second name for data already counted. A symlink body should add nothing either. In the test, a manifest of two bytes plus a hundred-byte file must total exactly 102, whatever the directory, hard link and symlink add. A limit of 102 passes and reports 102 unpacked. A limit of 101 fails with needed 102 and room 101. On extraction with limit 101, the directory created before the crossing header remains, and the file that crosses is absent. The manifest probably never lands on disk at all; I still need to confirm that against the extract code.

To prove that reading stops at the header, I build one eight-MiB member and flip a bit in the gzip CRC. With a one-MiB room the result must be the too-large error. That can only happen if the damaged trailer is never reached. Without a room, the same bytes must give the invalid-archive error.

The tail after the tar end gets its own fixed cap, exposed as a constant so tests can size against it. Padding just under the cap (the cap minus 4096 bytes of zeros) must still read cleanly. Twice the cap must fail as invalid, with a message saying data follows the end of the tar data. That lets a test match on it without depending on the exact wording elsewhere.

Callers need to know the free space at a destination before extracting, and often the destination does not exist yet. The free-space helper should walk up to the nearest ancestor that exists and is a folder. A path under a regular file should then measure the file's folder. A missing path under /proc should measure /proc itself and report zero. A new folder inside scratch space should report more than zero.